When a copy to a destination is cut off before its final rename, the cleanup of its temporary names (".partial", ".partial2" and on) gets two cases wrong. It keeps a harmless leftover: on file systems without a no-replace rename, the copy is put in place by a link and an unlink, and a cut between those steps leaves a second name of the destination, which stays forever. The cleanup also checks a leftover and then removes it by name, so it can delete a different file that appeared under that name in between. Only the very leftover that was checked should go, and nothing that would lose data.

Today `isCopyOf` opens both the entry and the source. It accepts the entry when it is this user's file with one name, its open identity matches `identityOf(path)`, and its bytes equal the source's. It then closes both, and `removeLeftoverCopies` calls `removeFile(path)`. That removal acts on whatever the name points to at that moment, not on the file that was compared. Because the check needs exactly one name, a second name of the destination, which a link-and-unlink rename leaves when it is cut off, never qualifies. Nothing would be lost by removing it, yet it piles up under the temporary names.

My plan is to keep the leftover open for the whole decision, through a new `openLeftover`. It refuses a link rather than following it, and accepts only a regular file. With the handle and its identity I test two cases. The first is a spare copy: one name, an identity different from the source's, and the same bytes as the source. The second is a second name of the destination: exactly two names, the destination is a regular file, and the destination's identity equals the leftover's. To support both, `isOwnWithNames(count)` replaces `isOwnWithOneName`. Removal must not go by name. Instead I move the entry to a private name built from the path plus ".removing-" and the identity's index. If the file found there is still the same identity, I remove it; otherwise I rename it back.

That move cannot be `renameFile`. On POSIX, the fallback for file systems without RENAME_NOREPLACE would be a link and an unlink, and the unlink would remove whatever `from` names by then. So `moveToPrivateName` tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it does a plain rename, but only after confirming the target name is free. It moves regular files only, so anything it moves can be moved back. On Windows the rename by handle already never replaces an existing entry, so there it can simply call `renameFile`. For this to work, `openLeftover` must share delete access so the open file can still be renamed. Keeping the handle open also stops another file from taking the same identity while I decide. The header comment, which describes `removeLeftoverCopies`, needs to describe both accepted cases.

For tests, I am adding a `LeftoverFound` step that fires right before removal. A test can use it to replace the entry at that moment and then check that the replacement survives. Other cases to cover: a spare copy is removed; a second name of the destination with no third name is removed; a hard link to the source is kept; a symbolic link under the temporary name is kept; a player's own differing file is kept; and a file with three names is kept.